The test PerchListing.LeavesOutAPerchRemovedMeanwhile cannot be trusted on Windows. Its background thread keeps moving perches into and out of the vantery while the main thread lists it. Windows will not rename or remove a directory that a listing holds open, so the thread throws and the test dies. The test should run the same way on every platform and keep checking that a perch removed mid-listing is left out.

Today the helper thread checks with std::filesystem::exists, renames the perch out to one fixed "outside" path, and calls remove_all on it. Otherwise it builds a perch at that same path and renames it into the vantery. Every one of these calls is the throwing overload. On Windows the listing can hold a perch's directory open, and then the rename or removal fails. The exception escapes the std::thread and terminates the process. A failed remove_all also leaves "outside" behind, so the next rename onto it would fail again.

I'll switch to the error_code overloads and ignore the error. A round that fails just ends, and a later round with the same name retries. Each round also gets its own outside-i path, so a leftover directory from a failed removal never blocks later rounds. Leaving those stray directories in the private home is harmless. I'd rather do this than retry in a loop, because the loop already keeps cycling over the four names until the listing ends. The comment should say why errors are ignored. The assertion is unchanged: no listing may report a half-made or vanished perch.